The wrapper test sources have drifted from the project's formatting conventions, probably the clang-format rules. Using-declarations are not in alphabetical order: the zqivitest names come before the zqivi ones. Several EXPECT_EQ and EXPECT_NE assertions also run past the column limit on a single line. Every time someone runs the formatter over these files, they pick up unrelated reformatting noise, and that makes reviews of real changes harder. The wanted outcome is that these test files already match the formatter's output, with no change to behaviour.

Right now, in the anonymous namespace of this test file, using zqivitest::Call and using zqivitest::EngineFixture sit before using zqivi::IviWrapper and using zqivi::IviWrapperInterface. Sorting by name would put zqivi first, because "zqivi::" sorts before "zqivitest". Two assertions in WrapperSlots.FollowTheInterfaceOrder are also too long for one line. One compares the iviScopeDisableUnusedExtensions slot with first + ZQIVI_WRAPPER_OPERATION_COUNT. The other compares setErrorInfo minus one with attributeEverSetByUser. The neighbouring assertions in that test already break after the first argument, so these two are simply out of step with the formatter.

The fix is a pure formatting pass. I reorder the using-declarations so the zqivi names come first, and I wrap each long assertion after its comma, with the continuation aligned under the first argument. This matches the sibling assertions. I am not considering refactoring the test, for example splitting it or adding a helper, because the goal is zero semantic change. The ordering is also irrelevant to name lookup here, since the names don't collide.

The same treatment is needed in the related error-text and reporting test files. There, using zqivi::IviWrapper moves above the zqivitest declarations, and overlong assertions, initializer entries and calls get wrapped. No new test is needed. The existing tests still pin the same behaviour, such as the count of 232 and the two slot-order departures, and they should pass unchanged. Running the formatter again afterwards should produce no further edits.